When a picture is placed into a zero-width or zero-height rectangle, or the image itself has no pixels, printing or exporting through the Cairo page target fails for the whole page. The on-screen canvas just draws nothing in that case. The printed sheet should do the same and carry on rendering the rest of the page.

Right now `TCairoPageTarget::Picture` always creates an ARGB32 image surface of `Picture.Width` by `Picture.Height` and then paints it into `Dest`. When `Dest` is collapsed (Right == Left or Bottom == Top), scaling the image to that box gives a singular matrix, and Cairo cannot invert it. Cairo then puts the context into an error state, and everything after that on the page is lost. A picture with zero or negative width or height has no useful surface to build either. I could try to limit the damage after it happens, for example by checking the surface status or resetting the context. An early return is simpler, and it matches what the canvas already does, which is draw nothing.

So I bail out before any Cairo calls when the destination has no area or the picture has no pixels. The check uses <= so that negative extents are caught as well as zero. A test should place a picture into a zero-width rect and into a zero-height rect, and also pass an empty image. Each time, it should check that later drawing on the same page still appears and that no Cairo error is reported.